A script run can grow lists, string lists and pictures without bound. Nothing counts the memory these objects hold, so one script can exhaust the host's memory. Each run should count the bytes held by its list contents, string lines and picture images toward the run's byte limit, and should fail with an error once the limit is passed. When an object is freed, its bytes should stop counting.

Right now TqsList, TqsStrings and TqsPicture keep their data with no accounting. setImage only stores the QImage, and the string list's add, insert, setLine, remove and clear touch only m_lines and m_objects. The base TqsOwnedObject is getting a protected holdBytes that reports the change from the object's last reported total to the run control. The destructor gives the total back. So each subclass only needs to report its current total after every change. For a picture that is m_image.sizeInBytes(). For a TList I estimate items.size() times twice sizeof(TqsHandle) and call countItems once at the end of CallMethod. That means the constructor path, where the object reference is empty, has to go to TqsTObjectRTTI before the list is dereferenced.

For TqsStrings, adding up every line after each edit would be quadratic. So I keep a running m_bytes and charge each line its size plus 32 to cover overhead. setLine counts the difference between the new and old line. remove counts the negative of the removed line, computed before removeAt. clear subtracts all of m_bytes. Limit errors are raised after the data has already changed, which I accept, because freeing the object gives the bytes back. Tests should check that a big list or picture goes past the limit and that freed objects bring the total back down.